The view-mapping code defines its own local constant for the "mapped alignment" error, set to 1132, instead of using the shared Win32 error name. Local copies of error numbers can drift from the shared definitions. The maintainer wants MapViewOfFile's misaligned-offset failure to use the standard ERROR_MAPPED_ALIGNMENT name.

Right now MapViewOfFile checks that the 64-bit offset is a multiple of kViewAlignment (65536). When it is not, it sets the last error from a file-local kErrorMappedAlignment of 1132 and returns nullptr. The wait code had the same habit with a local 1131 for possible deadlock, and now uses ERROR_POSSIBLE_DEADLOCK. The file and search code is also moving its errno translation into the shared last-error module. So error values should come from one place, and a hard-coded number here is the odd one out.

I will drop the local constant and pass ERROR_MAPPED_ALIGNMENT directly. I still need to check that the shared platform header defines ERROR_MAPPED_ALIGNMENT as 1132, so callers see the same value as before. If it is missing, I add it there, next to ERROR_POSSIBLE_DEADLOCK, and not here. Nothing else changes: the alignment check and the later offset-versus-size check stay as they are. A test should map at an offset of 4096 and expect nullptr with GetLastError equal to ERROR_MAPPED_ALIGNMENT. It should also map at 65536 within the mapping's size and expect success.